The game oracle checks (partner lookup, snapshots, the fresh-game, question and general invariant faults, the click audit, the faces type) live in a test-only kit. They are included as a loose "game_oracle.h" and named through the testkit namespace, yet they describe the game's own rules. The UI window test, the fuzzer and the game test fixture all reach into testkit for them. The oracle should sit with the game code, be included as part of the game, and be named as game vocabulary. That way every consumer states the rules in the same place, and the test helpers keep only what is truly test scaffolding.

This UI test drives the real window with QTest. It leans on the oracle in several places. After F2 it calls testkit::freshGameFault. In playPair it picks the matching slot with testkit::partnerOf. Around every delivered event it brackets the event with testkit::snapshot and checks testkit::questionFault. pokeTheGameWindow compares snapshots to show that input behind a modal window does nothing. checkEverything asserts testkit::gameFault. All of these are judgements about game state and nothing about Qt, so keeping them under testkit is a placement mistake more than a functional one.

Before, the oracle header was included as "game_oracle.h". Now it is reached as "game/oracle.h", and its functions and the Snapshot type live in namespace game. In this file the fix is mechanical. I swap the include and replace each testkit:: qualifier on oracle names with game::. The logic stays the same. The Effect handling, the besideTheCards test using PictureBoxView, and the comparison of questions_ with asked all remain as they are. The file already qualifies things like game::kAwaitSecond and game::Board, so game:: fits in beside them.

I could have added a using-declaration for testkit in this file, or kept a forwarding alias in testkit. I don't want either. A forwarding layer would leave two spellings alive, and the point is a single home. Explicit game:: qualification matches how the rest of this file names game types.

Other consumers move with it. The fuzzer switches its include and uses game::Faces, game::ClickAudit and game::ClickFate. The Game fixture lives inside namespace koppelo::game::testing, so it can drop its using testkit::Snapshot and call game::snapshot and game::freshGameFault directly. The play test, probably inside the game namespace too, refers to partnerOf, ClickAudit, ClickFate and gameFault unqualified. Things that really are test scaffolding stay in testkit, such as CountingClock and Question. The build files still need a look, so the oracle compiles where the game tests, the fuzzer and the UI test can all link it.

No new test is needed. The existing suites are the check. If this file, the fuzzer and the play test compile and pass with the same assertions, the move preserved behaviour. In particular, the snapshot equality checks still need Snapshot's equality and printing to be found through the new namespace. That is the one spot where argument-dependent lookup could quietly change, so it deserves a compile on every consumer.